Minor collections fail with system error 8 when the old space has enough total room for the promoted survivors but the quick sure-room bound refuses a block mid-copy. Then the blocks left over wait on a full collection and a second minor collection. Instead, a minor collection should work out beforehand where every surviving young block goes and only move them when all fit. It should also report what was refused. That way, games that keep a lot of data near the heap's limit end intact.

Each object, global and scope chain records that the current walk has visited it by stamping `epoch` with `gHeap.minorCount`. `forwardGlobal` and `forwardScopeChain` here compare against that counter, and `copyChain` stamps with it. With a placement plan, the minor collection walks from the roots twice: once on paper, moving nothing, and once for real. Both walks belong to the same collection, so `minorCount` does not change between them. If I keep stamping with it, the real walk sees every global and owned chain as already visited. It would then skip `visitCells` and `visitCopies`, and nothing would be forwarded.

So I am giving `GcHeap` a separate `walkEpoch` that advances at every root walk, the planning walk included. Every epoch stamp and check switches to it. That means this file, `forwardObject`, the string concat's test of whether the nursery reserve collected, and the graph test's expectation. `copyChain` has to stamp new copies with `walkEpoch` too, so the next walk visits them.

I am not resetting the stamps instead, because clearing them would need its own pass over everything. A test should run a plan followed by a copy and check that globals and chain copies get forwarded on the second walk.